The host's main loop and its helpers call one trip through the loop a "frame" in some places and a "pass" in others. That trip runs the debugger, development mode, the scripts and the profiler once each, and it may or may not show a picture. The mixed wording is misleading. Readers can take UI_Loop, the debugger hook, the profile flags and their log lines to be tied to rendered frames when they are really tied to loop passes. The code, comments, help texts and messages should say "pass" consistently wherever they mean one iteration of the loop.

Right now the loop in RunGame reads the clock through FrameClockMs and calls DebuggerFrame and DevFrame. ScriptPass's comment calls its work "the scripts' part of a frame pass". The loop itself is already built around passes: ProfileBeginPass, ProfileEndPass, EndPass and PassElapsed. So the "frame" names are leftovers, and they suggest a link to drawing that does not exist. The clock helper only turns GetTimeMicro into milliseconds to measure the time between passes, so I am renaming it PassClockMs. DebuggerFrame and DevFrame become DebuggerPass and DevPass, with their declarations and definitions in the debugger and dev-mode files. The PrepareSoundOutput comment said "first frame"; it now says "first picture", because what it means is that something is on the screen.

I am keeping "frame" where it really is the name. The frame limit, the frame watchdog, the --profile_frames flag name and IsKeyDownFrame are things users or scripts type, so renaming them would break command lines and scripts. Only their help text and log messages change to say "passes". The comment on EndPass still says "frame limit", which is correct. In ProtectedCall and WrappedCall the bool parameter named `frame` is misleading, because it marks a call as one of the pass callbacks (UI_Loop, render, UI_Key, gcstep). So it becomes `pass_callback`, and the comment explains that a frame-limit stop then names "frame". The error text itself stays the same. Other callers of DebuggerFrame or DevFrame, if there are any, still need a look so the build stays whole.

This is a pure rename, so behaviour should not change at all. A test should pin down that the wording that matters to users is the same as before. The frame-limit error should still name "frame" for pass callbacks and the call's own name for other calls. The flag names should be unchanged. The only user-visible differences should be the profile log line ("wrote N passes"), the profile_frames validation message, and the help texts.